Several test files each carry their own private copy of the same small "read a whole file into bytes, empty if unreadable" routine. The CLI tests' Expected() and the XML writer tests duplicate it. I want one shared version that all tests use, so the behaviour cannot drift between copies.

Right now Expected() in the CLI tests opens a QFile under the test data's cli folder and returns readAll(), or an empty QByteArray when open fails. The XML writer tests define an identical FileBytes in an anonymous namespace. Rather than give one copy a new home, I make the shared test helper header, the one with the temporary-directory class and Utf16Le, carry an inline FileBytes. Expected() then just builds the path and calls it, and the XML writer's private copy goes away. Inline matters because the header is included by several test translation units. Keeping "empty when it cannot be read" is deliberate: tests compare against it, and a missing expected file then shows up as a mismatch rather than a crash. Other test files may hold similar copies and still need a look. While editing, I reflow the RunCli call for the missing settings file to fit the line width. Existing tests already cover this behaviour.